At start-up the side thread only reads the icon drawings. The first paint of the window still renders all the bar button icons on the GUI thread: the main bar, grid size and symmetry buttons. That delays the first frame. The icons should be fully drawn ahead, side by side with making the controls, at exactly the pixel size each button will have. They must look identical to what each button would paint itself.

Today the constructor starts a std::jthread. It fulfils a promise with Artwork::startupArt() (the start-up picture, cursor and window icons) and then calls readFirstIcons, which only loads the renderers for the bar icons. Each PictureButton still scales and draws its IconPainter inside paintEvent. To draw the icons ahead, the worker has to know the button size in pixels. I am pulling the twips-to-pixels rounding out of place() into a pixels() helper, so the pre-rendered size matches setGeometry exactly, including the minimum of 1. The bar side becomes a named kBarButton (495 twips) in the class, so createButtonBars and the thread share one value. Since startupArt now does all the work and returns a value, std::async replaces the promise plus jthread. The thread member and the thread include can go.

PictureButton needs a static iconPicture that draws into a transparent image of the button's size, using the same centred icon box as paintEvent. Then paintEvent can cache one image and draw it, shifted by a whole pixel when pressed, instead of drawing the vector art each time. setIconPainter must clear the cached picture. Somewhere the pre-drawn images from StartupArt still need handing to the buttons; I'll check where the future is collected. A test should check that every bar button holds an icon picture after construction. It should also check that clearing that picture and grabbing again gives a pixel-identical image.